The relations dialog lists every entry that shares a root with the current one, but the user cannot move to any of them from there. Pressing Enter or double-clicking a listed row should make that entry the current one and show its own relations. That lets the user browse the family of related words without leaving the dialog.

Today TDlgRelaciones only fills its table through BuscarRelacionesDe and empties it in FormHide. The model gives text for display and nothing else. Rows cannot be acted on, and Enter in the grid falls through to the dialog's default button. I want the dialog to stay unaware of the main window. So I'll have it emit a signal carrying the chosen TEntrada*, and whoever creates it connects that signal to the step itself. That is probably CrearFormularios, which would call something like PasoRelacion on the main window.

Enter needs an event filter on the grid. A keyPressEvent on the dialog would lose the key to the default button. The filter should swallow the key only when the current row really has an entry. On the blank row, or with no valid index, Enter keeps its usual default-button behaviour. A helper returning a bool covers both Enter and doubleClicked. For that the model needs a bounds-checked accessor that returns null past the end, and data() can share it. Tests should check both cases: Enter or a double click on a real row emits the signal with that row's entry, and on the blank row it emits nothing.